Every kernel table buffer reserves 64 extra bytes past its end, only so vector loads or gathers at the last element stay inside the allocation. The wanted outcome is buffers sized exactly to their contents. They must keep the 64-byte alignment the scan kernels rely on, and the header comment must say what the allocator actually guarantees.

Today `KernelAllocator::allocate` asks for `count * sizeof(T) + kSlack` bytes with 64-byte alignment, and `kSlack` is 64. The header comment promises that a vector load or a 4-byte gather at the last element never leaves the allocation. I want to drop the slack and the constant, so allocation is exactly `count * sizeof(T)`. Alignment stays at `kAlign` = 64, and `deallocate` stays as it is. The comment then only promises alignment for aligned loads, and says copies keep it because every allocation goes through the allocator. I keep the size exact here instead of pushing padding into callers.

The risk is any kernel that still reads past `count` elements. That includes tail vector loads, gathers and shuffles, and probably the batch kernels over transposed codes. Each of those still needs a check to confirm it stays in bounds before the guarantee goes away. Tests should build tables whose lengths are not multiples of the vector width, run the one-code and batch kernels under a memory checker, and confirm that `data()` is 64-byte aligned, including after copies.